Settings files saved by older versions store the random algorithm as a number. Loading such a file must restore the right algorithm (1 for ROTB, 2 for ROTW, 4 for Mersenne), so users keep the generator they chose after an upgrade.

The existing older-version test in the SettingsFile suite reads one archive line whose third field is 4 and compares the whole result with kExample. That covers only one algorithm code. A wrong mapping for 1 or 2 would go unnoticed. The codes are not consecutive, since 3 is skipped, so a plain cast from the stored number to the enum is probably not enough. I still need to check how ReadSettings turns the number into a randomAlgorithm value, and fix that mapping if it does not match these codes.

For the test, I keep the same version-5 header and field layout, change the algorithm field, use a space before it instead of a tab, and drop the trailing "and more". I loop over the three pairs and check just randomAlgorithm, streaming the number so a failure shows which code broke. Checking one field keeps the test independent of the rest of kExample. The set of codes is taken from what stored files use, not from the enum order.